When the interface language is switched, combo boxes get their item texts translated, but they keep the width they had before. A longer translation then no longer fits, because the layout gives the box too little room. Boxes should resize to fit the new text.

Today translateItems walks the items of a QComboBox and replaces each shown text with its translation. It checks whether the text matches the word in any language table from kLangItalian to kLangSpanish, and if so calls setItemText. Changing item text this way does not update the size the box reports. It keeps its cached minimum width, so the layout holds it at the old width and a longer word gets clipped. Sending the combo a QEvent::FontChange through QCoreApplication::sendEvent probably makes it drop its cached size hint and compute a new one, and it should tell the layout its geometry changed.

I prefer this to resetting the font or the size-adjust policy by hand. Those would change state the box may already have set, while a synthetic font-change event only triggers the recompute. I send the event once, after the loop, even when no text changed; the cost is small. A test should switch to a language whose words are longer and check that the box's sizeHint grows to fit the widest new item text.